The connection library is proved in a child process before it is loaded only on Linux. Windows should get the same protection: a child loads the library first, and a refusal or crash is explained in the operator's words, as the program's own load would explain it. Damaged or incomplete libraries should fail with a clear reason on both platforms, not bring down the program.

Today the Linux prover forks a child that loads the library and writes back a report. Its first byte is one of three kinds, kept as private constants in the anonymous namespace: `loaded`, `refused` and `missing`. After that byte comes the loader's text or the missing function's name. `verdict` turns a refusal into `SharedLibrary::refusal(text)`, which reads dlerror's wording. On Windows the proof will run in a separate program beside this one. That program has to write the same report kinds, so I am moving the constants into a shared report header that both sides include, rather than keeping two copies that can drift. On Windows the loader's account is an error code, sent in decimal. Turning that code into a reason needs the library's path, so `refusal` now takes the path as well as the loader's report. The Linux version accepts the path and ignores it, because dlerror's text already names the files.

On Linux, `verdict` now gets the path from `proveInChild` and passes it on, and `SharedLibrary::load` passes its path too. I also need plain-language text for the case where a Windows exception ends the child, and for the case where the prover program is missing. The tests for a crashing library must expect the platform's own wording: SIGSEGV on Linux, and an access-violation exception on Windows.